The bot studio plays too timidly. It picks genres mostly by popularity and gives its own know-how little weight. It also waits until it is quite wealthy before renting better equipment. It should lean on genres it knows and equip as soon as money allows, so it makes better games sooner.

WantedGenre scores each genre as GenrePopularity times (40 plus half the capped GenreKnowledge). Knowledge is capped at 80, so it adds at most 40 over the base. The most experienced genre is then at most twice as attractive as an unknown one at equal popularity. I drop the halving, so full capped knowledge can add up to 80 and a known genre weighs up to three times an unknown one. Keeping the cap stops knowledge from swamping popularity entirely. Equip currently returns unless Wealth reaches 500000 and Money covers Reserve. Equipment rent is small beside the gain from a better game, so I keep only the Reserve check and update the comment.

For ports, I am also making the bot skip games whose ReleaseScore is below 65. Tests should pin down two things. First, with equal popularity, a high-knowledge genre now beats one with slightly higher popularity but no knowledge. Second, Equip rents graphics equipment with low wealth once Money covers Reserve, and still does nothing below Reserve.